CMainFrame::BuildCommands has grown long. It registers the ribbon looks and then all the document commands of the application menu, such as New, Open and Save. Split it so each part reads on its own, with no change in behaviour, so the code is easier to maintain and review.

Today BuildCommands first sets up the look actions, each wired to ApplyLook with its id. In the same body it then adds and connects the file commands: FileNew, FileOpen, FileSave and the rest, each going through AddCommand to its handler. I will move everything after the look loop into a new private member, BuildDocumentCommands. BuildCommands calls it as its last statement, so the order in which actions are created and connected stays the same. That matters because AddCommand probably records actions by id, and later code may look them up. The header needs the new declaration next to BuildCommands.

I am keeping the split at this one natural seam rather than breaking things up further. The About box and the disabled print entries stay with the document commands, and a short comment will say so. No new state or parameters are needed. The same kind of extraction is under way in other classes, so this keeps them consistent. A test should check that every command id still exists and triggers the same slot, and that the look actions still apply their look.